Creating a private file from an FSSpec currently performs a full catalog lookup of the target name first: a stat, an exact-name check against the folder, and a folder ID lookup. Only after all that does it open the file with O_EXCL, which already reports an existing file on its own. The lookup is wasted work on every create and is a separate step from the open. Creation should go straight to the exclusive open for ordinary names. It should still return dupFNErr when the name is taken and keep the other error results callers see today.

Today FSpCreatePrivateFile calls ItemFromSpec and treats anything other than fnfErr as the answer: noErr becomes dupFNErr, and other errors pass through. That lookup ends in Catalog::Child. Child fills in the volume, parent, name and path, checks the path against PATH_MAX, then calls Restat and HoldsExactName, and assigns a folder ID through IDFor if the item is a folder. For a file we are about to create with O_CREAT | O_EXCL, the stat and the exact-name check only confirm what openat will report anyway.

I'll split Child into two parts. Place does only the path-building half. Child becomes Place followed by the existing stat, name check and IDFor, so existing callers behave as before. A new public NewItem uses Place directly when the Mac name maps plainly onto a disk name. It gets the parent through Folder, converts the name with DiskFromUnicode(UnicodeFromMacName(...)), and returns bdNamErr if conversion fails. Some cases still need a lookup: the root parent (fsRtParID), an empty name, and names for which NeedsListing says the name may stand for another, such as a short form or a converted name. Those go through Lookup. There, noErr maps to dupFNErr, and fnfErr with a filled-in path maps to noErr because the item holds the name it would have. Any other result, including fnfErr with an empty path, is returned as is. I keep that fallback rather than using Place everywhere, because for those names the disk bytes can't be known without listing the folder.

In FSpCreatePrivateFile, a null spec now has to be rejected with paramErr before the spec is read. The parent should go through DirectoryOrRoot. I still need to check that this matches what ItemFromSpec did. I also need to confirm that openat's EEXIST comes back to callers as dupFNErr. Tests should cover these cases: a fresh name succeeds; an existing name fails with dupFNErr; a name that needs a listing still detects a duplicate; an unconvertible name gives bdNamErr; a missing parent folder reports the Folder error; a null spec gives paramErr.